The randomized round-trip tests for the device configuration image run far more rounds than they need: 600 random images and 3000 random valid settings. Together with the other property tests in the suite, this makes a full run slow. The suite should finish noticeably faster while each property is still really exercised. The acceptance floor that proves the image test did meaningful work has to stay consistent with the smaller round count.

The first image test decodes 600 random images derived from a base image. It re-encodes each one with TryEncode and skips the rounds the encoder refuses. It counts the accepted rounds and then expects more than 150 of them, so the assertion guards against the property passing vacuously. The second test encodes 3000 settings from RandomValidSettings and checks what comes back. The generators are seeded, so every run is deterministic and a smaller count just means a shorter prefix of the same sequence. I am cutting the image test to 200 rounds and the settings test to 300. The file, profile and CLI round-trip tests shrink in the same spirit.

The edge case is the floor. With a third of the rounds, 150 accepted could no longer be reached, so it has to drop in proportion. I am setting it to 50, which keeps about the same share as before: more than a quarter of the rounds must be accepted. Because the seed is fixed, the accepted count is reproducible. I still need to run the test once to confirm that the first 200 rounds actually clear 50. If they do not, the right fix is to keep more rounds, not to lower the floor again. The "round N" messages in the assertions stay as they are, so a failure still names its round.